Three places in the storage and sync code each dig the raw sqlite3 handle out of a QSqlDatabase by themselves: the sync engine, the SQLite cursor and the migration runner. Each does it with the same driver-handle and type-name check, copied by hand. One of them also asks whether a transaction is open. The copies can drift apart. Each new caller would add another copy. The wanted outcome is one shared way to get the native connection and its transaction state, which every caller uses.

Today SyncEngine has its own anonymous-namespace helper, connectionInTransaction(). It pulls the driver handle from the default QSqlDatabase and checks that the type name is "sqlite3*". It then reports whether sqlite3_get_autocommit returns 0. syncNow() and handlePushAnswer() both call it to defer a pass while an import holds a transaction open. SqliteCursor has a near-identical nativeHandle(), and MigrationRunner::execScript inlines the same extraction. Each copy needs its own QSqlDriver include, and two of them, SyncEngine and SqliteCursor, include sqlite3.h directly. The duplication is the whole problem. The behaviour is right, but three copies of a pointer cast from a QVariant are three places to get it wrong.

I am moving the extraction into a small storage unit with a handle() that returns a sqlite3* or nullptr, and an inTransaction() built on it. Those are the only two questions the callers ask. I want free functions taking the QSqlDatabase, not a wrapper object, because the callers already hold a QSqlDatabase and only need a quick query. SyncEngine then drops its QSqlDriver and sqlite3 includes. I add a comment in syncNow explaining why the check matters: rows read inside another writer's open transaction may yet be rolled back.

The edge cases must behave as before. A closed database or a driver other than SQLite gives a null handle. That must mean "not in a transaction", so the sync engine still proceeds. The cursor and migration runner still report "not open". Tests should cover a closed connection, an open connection in autocommit mode, and one inside BEGIN, where inTransaction is true and the sync pass defers.